The device-list destruction test only builds a list of records, units and module state, then calls the destroy routine and relies on a sanitizer build to notice anything left over. A normal build checks nothing: a block freed twice, a stray pointer freed, or a unit freed before its module state would all pass. I want the test to show, in every build, that each allocated block is released exactly once and nothing else is. It should also check that a unit's module state goes before the unit and the units go before their record. Destroying an empty list should release nothing.

Today destroyDeviceList walks the records. For each one it calls std::free on the info block, then on each unit's modState and the unit itself, then on the record, and then it moves to the next record. Because free is called directly, the test cannot see what is released or in what order. All the existing test can do is call the function and hope the sanitizer complains. In an ordinary build it asserts nothing. I want to observe the releases without relying on the allocator or on interposing free.

My plan is to keep destroyDeviceList's signature for existing callers. I'll add a variant, destroyDeviceListWith, that takes the release function, and make destroyDeviceList forward to it with std::free. The header needs the declaration too. This is less intrusive than a global hook, and a plain function pointer fits std::free directly. The walk still passes null modState pointers to release, as free allows. So the recording function has to accept nulls, and the comparison should filter them out rather than count them.

In the test, the recording function appends each block to a global vector and then really frees it, so the sanitizer build stays meaningful. The test builds three records carrying zero, one and two units. Only the first unit of each record gets malloc'd state, so both the null and non-null cases occur. Every non-null block goes into a multiset, and after destruction that multiset must equal the multiset of non-null released blocks. Using a multiset rather than a set is what catches a double release. For order, I take the second record, its one unit and that unit's state before destroying the list, since they become dangling afterwards and I only compare addresses. Then I check their positions in the release sequence: the state before the unit, and the unit before the record. Finally, calling the variant with nullptr must release nothing, and destroyDeviceList(nullptr) must still be accepted.